The undo history's memory limit is not reliable. It counts only each picture's displayed pixels and leaves out the level colour table and whatever else a picture holds. It also keeps one step even when that step alone exceeds the byte budget. Large pictures can therefore hold far more memory than the limit allows. The history should count everything a step keeps and stay within its budget.

Today `BytesOf` sizes a holder by the pixel buffer of `picture.Shown()`, and 0 when nothing is shown. A picture may hold more than its display bitmap, and a hidden picture still holds memory, so both cases are undercounted. `HistoryStep::Bytes` adds `levelMap.size()` for the level but ignores `levelColors`. The trimming loop in `LevelHistory::Record` requires `m_steps.size() > 1`, so the newest step always survives even if it alone is over `m_maxBytes`. I want the picture to report what it really keeps. I'll ask it for a `KeptBytes()` total instead of guessing from the outside, and that accessor needs adding or checking in the picture class. The level colours count as their element count times `sizeof(TColor)`.

The loop will run while the deque is non-empty, so an oversized step gets dropped right after it is recorded. This also means an `m_maxSteps` of 0 keeps nothing. The undo and redo callers still need a look to confirm they cope with an empty history. A test should record a step larger than the budget and expect an empty history. It should also check that `levelColors` and hidden pictures count toward `Bytes()`.